The road benchmark always runs the whole comparison: the ffmpeg command line, both roads, the ratios and the scores. That makes it poor for profiling a single road. I want to run just the direct or just the composed road, alone, and get its time and peak memory.

Today main makes the clip, or uses the one it is given, and then goes through the full sequence. That sequence starts with the ffmpeg command line road, and it builds the comparisons and scores on top. Under a profiler, all that extra work buries the one conversion I care about. An environment variable fits better than another command-line argument. The arguments already carry seconds and an optional clip, and args.size() decides whether a clip gets made. A variable leaves those positions alone. It also matches BRISANE_BENCH_KEEP, which is documented in the header.

When BRISANE_BENCH_ROADS is "direct" or "composed", I reset the peak memory and call convert once, writing into a subfolder named after the road. I print the seconds taken and the peak MiB, then return. A negative time means failure and returns 1. Any other value falls through to the normal run. The check goes after the clip exists, so a fresh clip is still made. I should check that convert creates the subfolder, or that the writer does. The header comment has to document the variable.